The test access helper for the grid interpolator has grown a separate accessor for every private setting: a setter for the fill value, a setter and a getter for the estimate factor, a getter for the z range. Each new setting a test needs means another pair of forwarding functions in the friend struct, and those functions drift from the real fields. I want tests to read and write the interpolator's settings through one uniform route, without a dedicated wrapper per field. Where a value is already public as a grid parameter, tests should use that instead.

Right now the tests reach into the interpolator through the Access friend helper with one-off functions: set_fill_value(g, v) in the edge-node and NaN-node tests, set_estimate_factor and estimate_factor in the estimate-factor and scale-estimate tests, and z_range(g) returning a pair in the gradient-surface test. Each one forwards to a private member. The need is not a behaviour bug. The per-field shims are boilerplate, and they multiply whenever a test wants another knob.

The settings seem to already sit together in one structure inside the interpolator, with fields like fillValue and estimateFactor. So I'll have Access hand out a mutable reference to that structure, Access::settings(g), and let tests assign or read the field directly: Access::settings(f.g).fillValue = -7.0, and Access::settings(g).estimateFactor compared against the expected factor. I could keep the setters and add getters next to them, which is what the current code invites. But that keeps the per-field growth I want to end. One reference into the real structure can't fall out of step with it. The z range is different. z_min and z_max are already visible through the grid's params, so I'll read them with halvern_test::param<double>(g, "z_min") and "z_max" rather than give Access another hook.

The edge cases to keep: the NaN fill value. Assigning kNaN through the reference has to behave the same as the old setter did. In FillValueNanLeavesBorder the border NaNs stay put, and in QueuesNothingWithoutNanOrWithNanFill the gaps stay NaN. The 1e-6 tolerance around the fill value in WritesOnlyNodesWithoutData relies on the assigned value landing in the same field the old setter wrote. I still need to confirm that the settings structure holds exactly what set_fill_value used to set. I also need to check that the param names z_min and z_max match what the grid reports.

Beyond this file, the Access definition has to gain settings() and drop the old wrappers. Every caller in the estimate and pipeline tests has to move over, or the build breaks. The tests themselves should pin down that nothing changes. Fill-value replacement on border NaN nodes only, NaN-fill leaving nodes alone, the stored estimate factor matching detection, and the restored geometry after a failed scale estimate must all still hold with the new access path.